The one-pass song renderer is still written against the old all-in-one player state. That state mixes the song as loaded with the live playback position. The sequencer and the segment renderer now work on separate playback state that reaches the song through a pointer, so this renderer no longer fits them. It should drive that same playback state, and its up-front scan should read only the song. Output must stay identical: the same frames, the same stop at the end of the requested passes, and the same fallback when the scan finds no end.

Right now SongPass holds a PlayerState reference. In one-pass mode its constructor hands that whole state to ScanSong to count row starts over the requested passes. rowLimit_ gets that count, or 0 when the scan reports it was capped. FramesUntilNextStop starts a tick when tickFramesLeft has run out and counts a row when tick is 0. Render stops once the passes are over and a row boundary has been reached, then mixes through RenderFrames. StartTick and RenderFrames now take a Play, and song fields such as songLength and restartPosition are reached through play.song. So this class has to hold a Play& too, or it can no longer call them.

The simplest way is a rename of the member and its uses: tick, tickFramesLeft, StartTick and RenderFrames all move to play_. The one spot that needs thought is the scan. It only needs the song's structure, not the playback position, so I pass *play_.song. That implies ScanSong takes the song, which I still need to check against its declaration. I could have built a temporary PlayerState for the scan instead, but that would keep the old type alive for no reason. The header changes with this. Its include moves to the engine's play records. Its comment changes from "the state must be as loaded" to "the play must be at the song's start", because a Play can be mid-song while the scan assumes a start. I also notice the header includes mix_buffer.h twice. That does no harm, but it should be tidied.

The logic itself doesn't change. Non-one-pass mode still skips the scan and returns `wanted` unchanged. A capped scan still leaves rowLimit_ at 0, so the end falls back to clock_.songEnds > 0. A test should confirm that a one-pass render of a known song yields the same total frame count and samples as before, for one pass and for several. It should also confirm that a song whose jumps never end stops at frameLimit_.